When the accuracy tab's view switch is set to the Gauss-Seidel minus exact difference, the shaded plot still labels its colour bar "T (C)" and formats the scale as temperatures to two decimals. The differences are tiny, so the labels are misleading or read as zeros. The bar should say what it shows and give readable values.

Right now Format_Screen always builds the scale from Format_Screen_Values, which takes min by reference and formats each label with "###0.00". For a field of differences around 1e-7 every label comes out as 0.00, and the function may collapse a narrow range, which is wrong for a difference field. The bar's unit comes from Plate_Axes and is always "T (C)". I'll give the panel a difference_scale_ flag with a setter, Set_Difference_Scale. It stores the flag and sets the axes unit to "GS - exact (C)" or back to "T (C)". Format_Screen then picks Format_Difference_Values, which gives exponent labels and leaves the range alone, instead of adding a difference branch inside Format_Screen_Values. That keeps the temperature path as it is.

The accuracy tab will probably have to call the setter when the view switch changes and clear it again for the exact and Gauss-Seidel views. Tests should check that a label contains 'e' in the difference view and that the flag turns off afterwards.